The test for on-demand services, along with several neighbouring sources, has drifted from the project's formatting rules. Includes are out of their expected order, and some lines run past the column limit. Running the formatter over these files therefore produces churn, and that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this test the header for the code under test, tools/mediaagent/ondemandservices.h, sits among the other project includes lower down. The formatter's include rules probably want it first, as the main header, set apart by a blank line. After it, the system and gtest headers form one sorted block, so gtest/gtest.h goes between fcntl.h and poll.h rather than in a group of its own. The call to session.ReceiveXMLMessage that fills `closed` is longer than the column limit, so it breaks after the `=`. The sibling files need the same kind of treatment: long expressions rewrapped, and includes such as <memory>, "planning/handedover.h" and "platform/msg/errorresponse.h" moved back into alphabetical order.

The point is only to match the formatter's output, not my own taste in wrapping, so I apply it as the formatter would and make no logic edits. Moving an include up means the test header now has to compile standing alone. That is worth a build, and the test suite should behave exactly as before. No new test is needed, since nothing observable changes. At most it is worth a formatter check that confirms the files are now clean.